Two tests in the command-line file test suite, pagina_grande_con_poca_memoria and memoria_insufficiente_in_italiano, both run the program with its address space capped at 700 MiB. Each one repeats the same launch code: environment, working directory, the rlimit setup and the start call. If the cap or the launch setup changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The launch should be written once and shared by the test fixture, so that every low-memory test starts the program the same way. What each test checks must not change.

Right now pagina_grande_con_poca_memoria and memoria_insufficiente_in_italiano each build a QProcess by hand. Each sets the environment from ambiente() and the working directory to lavoro_->path(). Each installs a child-process modifier that calls setrlimit on RLIMIT_AS with 700ul << 20 for both the soft and hard limit, then calls start with programma and its own arguments. The only real difference between the two blocks is the argument list: one runs "grafico" with a 16384x16384 window, the other runs "spettro" with a long list of damping values.

I want a private helper in the fixture, next to in_lavoro and registrazione. It takes the QProcess by reference plus the argument list, and does the shared setup and the start. I keep waitForFinished and the assertions in each test, because they differ. The first test reads stderr, and the second expects exit code 1. Returning a new QProcess from the helper would be awkward, since QProcess cannot be copied or moved. Passing an existing one keeps its lifetime in the test body, as it is now. The helper stays const, which matches the other helpers, because it only reads the fixture members.

The modifier lambda captures nothing, so moving it into a member function leaves its behaviour in the child unchanged. The limit values and the waitForFinished(120000) timeout stay as they are. The con_asan skip stays in pagina_grande_con_poca_memoria, before the helper is called. I should check whether memoria_insufficiente_in_italiano has the same skip above the lines I'm editing. The helper itself does not skip, so any test that uses it under AddressSanitizer has to skip on its own.

Nothing outside the fixture needs to change. The tests should keep passing exactly as before. The check that matters is that both still run under the limit: the first ends with a NormalExit, and the second ends with exit code 1 and its Italian out-of-memory message.